Today there is no way to switch off the MRAID script for a single ad view kind (banner, expanded banner or interstitial). Passing nothing or an empty string to one of the interceptor's URL setters silently falls back to the default script on the static host. That means server constants that leave out a script path still get the default substituted. Instead, a missing or empty URL should leave that kind without a script, so the page's own "mraid.js" loads unchanged. The getters should report when a kind has no script, and there must still be an explicit way to return all three to their defaults.

Right now each variant is held as a `std::optional<std::string>`. The setters run the input through `nonEmpty`, so an empty string becomes nullopt. Every read goes through `orDefault`, which turns nullopt into `DZServerHosts::staticURLString` of that variant's default path. The three getters therefore always return a string. `URLisImplementationURL` compares against these resolved strings, so a variant can never be "off". Nullopt is doing double duty as both "not configured yet" and "explicitly cleared", and a two-state optional cannot tell three states apart: default, custom and none.

I'll give each variant a small `ScriptURL` struct holding an `isDefault` flag, which starts true, and an optional text. A static `resolved` helper maps a default entry to the static-host URL and any other entry to its text, which may be nullopt. I prefer this to copying the default URL string into the field at construction or at reset. The default name is then read from `DZServerHosts` each time it is asked for, so a change of host is still honoured, just as `orDefault` behaves now. I also rejected using an empty string as the "none" marker, because `nonEmpty` already folds empty into nullopt and the struct states the intent directly. The setters will store `{false, nonEmpty(url)}`. A new `restoreDefaultImplementationURLStrings` will reset all three fields to their default-constructed state under the mutex.

The getters change to return `std::optional<std::string>`. In `URLisImplementationURL`, comparing the absolute string with an optional is false when the optional is empty. A variant without a script then matches nothing, which is what I want: its default URL must no longer be recognised as an implementation URL. `MRAIDURLStringForAdView` already returns an optional. I still need to check that it passes through nullopt for a variant with none, rather than substituting anything. Every caller of the three getters has to handle the optional now. The header comment on the setters also needs to say that nullopt or empty means no script.

Code that used `setInterstitialImplementationURLString(std::nullopt)` to "reset" will now disable the script instead. That includes test cleanup, which should call the restore method. Whatever applies server constants probably calls the setters with nullopt when a path is missing. After this change, that leaves those variants without a script, so the constants test's expectation changes to match.

Tests should pin several things down. After setting nullopt, or an empty string, the affected getter returns nullopt while the other variants keep their URLs. The cleared variant's default URL is no longer an implementation URL. Restoring brings back every default. The slot-based variant lookup gives none for the cleared variant but still gives the banner script for a slot's own ad view. Fixtures that touch the shared interceptor should restore the defaults in teardown so tests don't leak state.